Burns now read each written entry back from the USB drive and check it, which is right by default but slow for large images. A user running burn from the command line has no way to skip that read-back when they trust the drive or are short on time. The burn command should accept a `--no-verify` switch that turns the read-back off for that run. The switch should be reflected in the printed plan and in the JSON plan line, and it should be rejected if given a value.

The CLI argument parser fills a TCliCommand from the split words. For burn it already reads boolean switches such as --yes, --force and --check-capacity. It rejects unknown arguments per action, and it rejects values on switches that take none. I am adding a NoVerify field, false by default, and parsing --no-verify the same way as --check-capacity. That way a form like --no-verify=1 gets the same "takes no value" style of error. The runner then passes !NoVerify into the burn request and into PlanJsonLine. When the switch is set, it adds a line to the plan text saying the entries are not read back. I make the switch negative rather than adding a --verify switch because read-back should be on unless the user opts out. The window likewise keeps its verify checkbox checked by default.

In the parser tests, I extend the full burn command line with --no-verify and expect NoVerify to be true. The second burn parse must leave it false. This matters because the same TCliCommand object is reused, so the parser must reset the field on every parse. I also add --no-verify=1 to the bad-commands table, expecting "--no-verify takes no value". The run tests elsewhere check the plan line, the JSON "verify" field and the absence of the Verifying step.